The fake window system used in the installer's tests reports the cursor and progress bar differently from the real Win32 window system. During a message dialog the real screen shows the arrow, and the real bar keeps its position within 0..max. The fake reports only the last value requested. Tests pass against the fake even when the real screen would show something else. The fake should report what the screen actually shows, so one conformance suite can hold both implementations to the same behaviour.

Right now CurrentCursor returns the last entry of cursors_, or Default if that list is empty. ProgressPosition returns the last entry of positions_, or 0. Those are the values callers asked for, not what is shown. A dialog opened while the hourglass is set still reports the hourglass. A position beyond progressMax_, or below zero, is reported unchanged. Both lists are also used to record every call, so I can't just clamp or reset them. I'm keeping cursors_ and positions_ as the full request log and adding shownCursor_ and shownPosition_ as separate state, which the accessors return.

SetCursor sets shownCursor_. MessageDialog switches it to Default for as long as the dialog is open and restores the saved cursor on every return path, early answers from onDialog_ included. A small scoped guard handles that. SetProgressPosition clamps the value into 0..progressMax_. SetProgressMax clamps the current position again, which covers a range that shrinks below it. The old memo-append test gets replaced by the shared conformance suite. That suite should check the cursor inside a dialog and after it, a position above max, a negative position, and a max that drops under the current position.